When commands are dropped because the device link is down, the red line names them by internal identifiers such as COMMAND_FREQ_OFFSET. A command queued several times appears that many times. Operators do not know these names. The line should name each dropped command in plain words, once each, in the order it was first given, with a count when it was queued more than once. The console's own periodic reads should still go unnamed.

A few situations also need lines of their own. An identification reply that comes cut short or too late should get one. So should a search whose first round finds no device, and a temperature or voltage reading outside what the device can measure. Faults the link meets over and over by itself should be marked so they can be limited to one line a minute with a count, and not flood the pane.

At present, LinkMessages::line looks up the outcome's kind in kWordings. For CommandsDiscarded it uses the ArgText form, which just substitutes o.text. DeviceLink builds that text by joining commandName strings, so the operator sees the raw enumerator names, repeats and all. Because the wording lives in the table as a simple %1 template, the formatting decisions all sit in DeviceLink. They are made in English there, and they cannot be translated.

I want the link to hand over the facts and let this file do the wording. The outcome gains a list of command numbers, and DeviceLink passes the numbers in queue order, still skipping the periodic reads. Here I add a table kCommandTexts, indexed by command number up to kLastCommand, holding QT_TRANSLATE_NOOP names. Its entries 0 and the gap before "new serial number" are nullptr. commandText falls back to the number when a command is out of range or has no name. commandList keeps the first-seen order, counts duplicates with QList::count and writes "(×N)" only when the count is above one.

CommandsDiscarded then leaves the table and moves into the switch. There it returns nothing when the list is empty, which is a guard in addition to the early return in reportDiscarded. With that, ArgText has no users, so I drop the form and its case.

The new kinds follow the same split. SearchGoesOn fits the table with ArgNumber (the ports tried). IdentificationUnusable has two wordings chosen by flag: a late reply uses number as the wait in ms, and a cut-short reply uses number and number2 as bytes received and the bytes a whole reply has. ReadingRefused needs the range for the command, so it goes through readingRange and phrases temperature and voltage separately with their units. Any other command number gives no line rather than a vague one.

For repeat limiting I add a repeatLimited flag to MessageLine. I would rather not put a new column in every table row and every switch return, so I keep the wording in a private wordedLine. The public line then sets the flag from a small kRepeatLimited list: NoStartByte, StatusReadFailed, ReadingRefused and the steering faults. This keeps the decision in one place, and it applies whichever path produced the line. The counting itself belongs to a repeat limiter elsewhere, which still needs a look to confirm it honours the flag.

The existing test should change to queue a mix: FREQ_OFFSET twice, SET_MODE, and several periodic reads. It should then expect exactly "No connection to the device, commands not sent: new frequency offset (×2), new mode". It should also check that queuing only periodic reads gives no line, and that a later single command gives a second line. Unit checks on commandText for 0, the nullptr slot and a value past kLastCommand would pin the fallback. A check for each refused-reading wording and for the repeatLimited flag on a listed and an unlisted kind would round it out.